When a run ends badly (a reported runtime error, the interrupt request, or running out of memory), any output files still open are closed as if the program had finished normally. A half-written file can then replace the older file it was meant to overwrite, and a save's temporary can be left behind. Files should be kept only after a normal end and dropped after a failure, with no temporaries left either way. Running out of memory, including an impossible size request or a failing error report, must still end the run cleanly with a failure exit code.

Today `ShutdownRuntime` calls `CloseAllFiles`, and the host's `ProgramExit` does the same. That path writes the final byte and commits each file whether the program finished or died on an error, so a file cut short replaces its predecessor. `RunMain` catches only `std::bad_alloc`, not `std::length_error`. Its handler calls `RaiseError(7, 0xC701)` inside the catch block, and the outer try catches only `ProgramEnd`. If the report itself needs memory and throws, that escapes `RunMain` entirely. In `RaiseError`, `exitCode = 1` is set only after `ReportRuntimeError`, so a report that throws leaves the exit code unset. Nothing in the run state records that the run failed, which is why the shutdown code cannot tell a failure from a normal end.

I'll give the run state a failure marker and set it wherever the run is doomed. In `RaiseError` that goes after the trap check, because a trapped error is not a failure, and before the 98 branch. I'll also move the exit code ahead of the report. `InterruptSequence` marks failure itself too, since it may be reached from more than one place. Out-of-memory handling moves into a small helper that marks failure and sets exit code 1 first, then raises error 7 inside its own catch for `bad_alloc`. A report that cannot allocate still leaves a failed run. `std::length_error` goes to the same helper, because it is a size no allocation can meet. I'll also wrap `f.host->ProgramExit()` so a `bad_alloc` there marks failure rather than escaping. I could instead keep patching `exitCode` after each call, but that leaves shutdown blind, so a single flag read at the end is cleaner.

The file module gets one end-of-run routine, and both `ShutdownRuntime` and `Host::ProgramExit` switch to it. On failure it discards file numbers 1 to 255 without the final byte and resets the input and output slots to the screen. On a normal end it does the ordinary close-all. Either way it drops orphaned replacements, so no temporary survives. `RunMain` calls it again after `BeginShutdown` in case the host never got there. A second call after the host's own should find nothing open, though I should confirm that dropping replacements twice is harmless.

Tests should check several cases. An error with an output file open over an existing file leaves the old file unchanged and no temporary behind. A normal end still commits the file. A `bad_alloc` or `length_error` in the program reports error 7 and exits with 1. A report that itself runs out of memory still exits with 1 and does not crash. The interrupt request drops open files. A trapped error does not count as a failure.